When toolbars are added to a dock before the form has laid it out and shown it, they get arranged against a client length that is not yet real. As a result they get pushed back or wrapped from a far edge that does not exist yet. Toolbars placed at startup should keep their requested positions until the dock actually has a size.

TDock::RelayoutBars gathers each bar's position and ContentWidth, then passes the client height or width to relayoutBars, along with limitToOneRow_. Before the form's layout has sized the dock, clientRect() reflects a default or empty geometry. The placement algorithm then treats that small length as the far edge. Bars are clamped or shoved back toward the start, and the designed offsets are lost before the real size ever arrives.

I only want the real length once the widget is visible or has been resized. I'll check Qt::WA_WState_Visible or Qt::WA_Resized. Until either holds, I pass a very large length (1 << 20), so nothing counts as overflowing. This keeps relayoutBars itself unchanged. The alternative of skipping the relayout entirely would leave rowExtents_ and the ordering stale. A test should add bars at nonzero offsets to an unshown dock and check that the offsets survive. After a resize, bars that really exceed the length should still be pushed back.